In the schedule window, the month list for the extra yearly payment is given a fixed accessible name. On Linux a combo box is announced by its current text, and its "in" caption comes as a relation, so that name is the wrong place for it. Screen reader users should hear the chosen month, with what the list picks given as its description. The other new controls also need to be checked for proper spoken names.

Right now `ExtraPaymentsEditor` calls `setAccessibleName` on `m_yearlyMonth` with "Month of the extra each year". On Linux a combo box is named by its text, and its caption, "in", reaches the screen reader as a relation. So a fixed name there conflicts with how a combo box is normally spoken. I'll move that string to `setAccessibleDescription` instead. The month shown stays the name, and what the list chooses becomes the description. Dropping the string entirely would lose the explanation of what the month is for, so I keep it as the description.

In `firstPaymentMoves` I want a test that pins this down. It should check the month list's Description text, not its Name. It should also cover the other new controls, each named by its caption or its own text through `QAccessible::queryAccessibleInterface`. Those are `dteFirstPayment` ("First payment"), `dtePayOffBy` ("Pay off by"), `cmdPayOffBy` ("Find Extra", since the mnemonic ampersand should not be spoken) and `txtExtraYearly` ("Extra each year"). I'll use `QVERIFY2` with the object name so that a missing interface says which control failed.